The concurrent reload test has each reader do a fixed number of reads. Whether those reads actually overlap the writer's reloads depends on how fast lookups are compared with reloads. If the readers finish early, later versions are reloaded with nobody reading, and the test passes without checking anything concurrent. Readers should keep reading for as long as the writer is reloading, and the test must still end in bounded time.

Right now every reader thread waits for `go` and then runs exactly `kReadsPerReader` iterations. On odd-numbered threads each iteration calls `ReloadDeviceProfilesIfChanged`, then pins a snapshot and checks it. Meanwhile the main thread steps through `kVersions` versions, reloading and checking each one. Nothing ties the two loops together. Lookups are probably faster now that `FindDeviceByUserAgent` skips most devices with a cheap pair-bit test before matching, so on some machines the readers can finish before the writer is far along. The rest of the reload sequence then runs uncontested.

Simply raising the fixed count would stay machine-dependent and waste time on fast hosts. Looping strictly until the writer finishes has no upper bound, so I want both a floor and a ceiling. I'll add a `writerDone` flag that the main thread sets after its version loop and before joining the readers. Each reader keeps going while it is under `kMinReads`, or while the writer is not yet done, and it never goes past `kMaxReads`. The floor makes sure readers do real work even if the writer finishes quickly. The ceiling caps the runtime. The writer's checks are `EXPECT`s, so a failure there doesn't skip setting the flag. The existing assertions stay as they are: `readersDone` must equal `kReaders`, and the final pinned snapshot must be version `kVersions - 1`.